Starting a document stalls: DrvStartDoc waits through removal retries before the job can begin, because it tries to remove something that never goes away. Starting a document should not wait at all. A spool file left behind by an earlier job of the same name should still be cleared, and the folder that holds the spool file must stay in place.

Right after the job paper checks, DrvStartDoc calls MISC_Remove(spool). From how the start path behaves, spool is probably the folder and not the job's spool file. A folder never gets removed that way, so the call spends its retries before it gives up, and every document start pays for that wait. It also never clears the stale file it was meant to clear. The fix is to pass pdev->spoolFileName, the exact name this job will write, so that only a leftover file of that name goes. I could instead teach MISC_Remove to skip directories or cut its retries. That would change a shared helper for other callers, though, and it would hide the wrong argument instead of fixing it. A short comment at the call will say why it is the name and not the folder. When no earlier file exists, the removal should find nothing and move on, but I should check that MISC_Remove does not retry on a missing file either.

The test installs a VirtualClock through ScopedClock and enables a device. It then starts a document and requires that TotalSlept does not grow across DrvStartDoc. It also checks that the parent path of spoolFileName is still a directory, and then ends the document cleanly.